Loading a comment set from a file gives no sign when the file ends before the set does. The editor then holds a partial set and could save it over the file, losing the rest. Callers need to know whether a file was read whole.

Today LoadFromFile and LoadFromDevice return nothing. LoadFromDevice reads the header words, then at most count comments while the device is not at its end, then the two descriptions. A file cut short just yields fewer comments or empty descriptions, and nothing tells the caller. Because saving rewrites the file, the editor needs a warning before it writes a partial set back. I want both LoadFromFile overloads and LoadFromDevice to return a bool. It is true when the data was read whole. It is also true when the file is missing, since the set is then simply empty. It is false when the file cannot be opened or the data runs out early.

I keep the partial contents instead of clearing them, so the set still holds what was read. To detect a short read, I'll read the bytes into a field cursor that records when a read ran past the end. That is simpler than checking every stream read by hand. A test should cover a whole file, cuts in the second description, after the first comment, after the header only, an empty file, and a missing file. Each case should check both the returned flag and the comment count. Callers in the editor still need a look to act on the flag.